The store-list package declares its own id and its dependency list as raw hex numbers such as 0x400080 and 0x805e8088. Nobody can tell which package each number means. A typo would go unnoticed, and the list can quietly drift from the same runs used by other packages and the framework's dependency table. Each dependency should be referred to by a readable package name.

Right now store_list builds its Description with the literal id 0x400080. It depends on eleven bare hex ids, and the comment says they are runs X and Z of the game library's table. The song-list package carries the identical eleven literals. The band menu and the framework dependency table spell out the same runs by hand. That is four copies of magic numbers that have to agree and can't be checked by eye. The shared generated header already gives names to these ids: kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts and kMenuTransition for run X, and kLeaderboardColouring through kPackage48 for run Z. I'll include it and use packages::kStoreList and those constants, keeping the exact order. Order matters because the framework resolves references into other packages by dependency index.

I'm not adding local constexprs the way song_list used to, because that only adds another copy. Some ids still only have placeholder names like kPackage14. That's fine for now, since the value is what counts. A test should check that store-list's id and its eleven dependencies come out numerically identical to the old literals, in the same order.